The main window's caption and taskbar button show a shrunken copy of the large application icon, not the icon resource's own 16 by 16 image, so they look blurry. Registering a window class should accept a separate small icon, and the frame window should use the resource's small image.

Today CWindow::RegisterClass takes a single HICON and puts it into both hIcon and hIconSm of the WNDCLASSEXA. CFrameWindow::LoadFrame passes the result of LoadIconA. That call probably returns the large image, so wherever the system wants a small icon it gets the big one scaled down, not the 16 by 16 image drawn for that size. The fix is a separate small-icon argument on RegisterClass, stored in hIconSm. LoadFrame then loads the resource again with LoadImageA at 16 by 16 and LR_SHARED, which means the caller does not have to destroy the handle.

I give the parameter a default of nullptr so that other callers keep compiling. A null hIconSm is fine, because the system then derives the small icon from hIcon itself. The header comment should say so. That changes behaviour slightly for callers that passed no small icon, and I think the change is acceptable. A test should check that hIconSm carries exactly the handle passed in, and that it is null when the argument is omitted.